Today the game keeps only one best score and one recording of the game that set it. Players want a table of their best finished games, each with its score, when it was played and how long it lasted. They want to replay any entry and export one to their home folder.

This file is the thin platform layer over the stored records. Right now it only resolves paths in the user's data folder through bestScoreFile() and bestGameFile() and passes them on: it loads the best game and reports a damaged one. The table of best games needs the same kind of entry points. They must be plain calls that the game code can make without knowing paths, the clock or the environment. So I add loading the table, keeping a finished game with its score, play time and recording, reading an entry's recording, exporting an entry, and formatting a timestamp as local date and time in the "%Y-%m-%d %H:%M" form.

The table lives beside the best score and is keyed off bestScoreFile(). The score module is being split into prepare, put in place and finish steps, so the table can probably be written under the same best-score lock. The caller here stays simple. The timestamp comes from std::time at the moment of keeping. Export uses HOME, which may be unset, so exportBestGameTo needs a look at how it handles a null folder. Tests belong at the path-taking level: entry order, a recording that round-trips, and the export path.